The supplicant's credential worker answers identity and password requests from a global block of six credential texts. The user-interface thread writes that block with raw copies while the worker may be reading it, and a profile switch can hand the worker half-updated or unterminated texts. A token-card connection also starts the port with the stored password before the user has entered the one-time one. The texts should be a consistent, always-terminated snapshot, taken from the profile whenever the port is configured. Token-card connections should wait for the prompt's answer. Several places that look up the port's stored profile name should share one answer.

Today `ApplyDot1x` fills `g_AuthCredentialTexts` field by field with `memcpy` of the profile's six 128-byte fields, and `CompleteIdentityPrompt` writes the tunnel identity and password into it the same way. Nothing orders these writes against the credential worker, which reads the same global. None of the copies checks that the result is terminated. `NotePortProfile` runs on the user-interface thread when the port is configured. It records whether the port is for a stored profile and its PAC file path, but not the credential texts. So if the port is configured again for a profile, the snapshot can still hold another profile's texts.

I'll put the texts behind an SRW lock with a setter and a getter that copy the whole struct. Readers then always see one complete write. The getter also forces byte 127 of each field to zero, so a reader can rely on termination whatever was stored. `CredentialTextsOf` builds the snapshot from a profile with `CopyField`, which cuts each text to its field. `ApplyDot1x` and `NotePortProfile` both call it, so configuring the port refreshes the texts. I could keep the global and make each writer careful, but that leaves every reader open to torn data. One locked copy in and out is simpler. The password-change path probably needs moving to these calls too, and I still need to check that.

For token cards, `CopyIdentityFromUi` will report whether a prompt is actually showing. If it is, `ApplyDot1x` returns without `RestartAuthentication`, and the prompt's OK restarts it through `CompleteIdentityPrompt`. If there is no configuration window, `identityPromptDone` is set and the stored values go through as before. Certificates are still copied before that early return.

Reading the stored profile name occurs twice in the PAC code: `PortConfiguredForStoredProfile` plus `ReadAdapterText(REGSTR_CUR_PROFILE)`. I'll add `PortProfileName`, which returns empty unless both succeed, and the PAC code calls it instead. Tests should cover several things. The getter's fields must always be terminated even when the set fields fill all 128 bytes. Configuring the port must replace the texts. A token-card connection with a window must not start authentication until the prompt completes, and one without a window must start at once. `PortProfileName` must be empty for one-off connections.